Three small faults in the multiple-alignment pane. When the scroll ranges shrink and the scroll positions come back to a new maximum, the caret stays where it was drawn before. If Ctrl is released while another window has focus, the pane still behaves as if Ctrl were held. The font size dialog opens showing one point less than the size chosen (20 shows as 19 at 96 pixels per inch). All three should behave as expected.

ReajusteVHScroll recomputes the scroll ranges and can pull the positions back to a smaller maximum. It never moves the caret, so the caret is left where the old positions put it. I'll call PlaceCaret at the end of the function, after both scroll bars have been handled, so every path through it resyncs the caret. I still need to check that PlaceCaret copes when the pane has no focus and no caret. MulBlaAlignProc_OnKillFocus hides and destroys the caret but leaves bCtrlKey set. A key-up that happens while another window has focus never reaches this pane, so on return it still thinks Ctrl is down. Clearing the flag on losing focus is simpler than polling the keyboard state later.

The font dialog turns lfHeight back into points with RoundFloat(height * 72 / dpi). The height was made from the size with a truncating division, so rounding to nearest can land one point too low. Rounding up in integer arithmetic, (h*72 + dpi - 1) / dpi, returns the original size. This relies on lfHeight being positive here, and a test should check that sizes such as 20 come back unchanged at 96 dpi.